The object-building tests check internal details instead of what a caller sees. They pin the exact quantisation bytes and per-axis scale and offset, the bounding-sphere centre, the normal table's entries, the growth rule of the dynamic array, and internal normal and tangent slots poked by hand. Any harmless change to packing, capacity growth or normal selection breaks them even when loading, drawing and saving objects still behave correctly. I want these brittle checks taken out, so the suite guards visible behaviour and internal reworks stay cheap.

The built-object fixture has a set of tests that reach well past the public surface. QuantisationSpansEachAxis builds a three-vertex object and asserts that scale[0] is exactly 2, that particular packed bytes are 0, 255 and 3, that offset[1] is -7, and that the strip marker keeps zeroed bytes. BoundingSphereAndVertexColours checks the sphere centre and radius within one quantisation step and reads usesVertexColours. NormalsAreComputedOnceAndTangentsFollowTheTexture writes 77 and 33 straight into packed normal and tangent slots and then expects ComputeNormals to leave them alone. Two free-standing tests, GrowArrayTest and NormalTableTest, pin the capacities 512, 640 and 1152 and specific table floats such as NormalTable[0][0] being -0.525731.

The trouble is that each of these is written against a representation, not an outcome. The packing scheme, the array growth step and the choice of normal-table entry are all things I expect to be free to rework. Under the current tests, any such rework fails these cases even when every object still loads, draws and saves correctly. Their failures would then tell me little about whether anything a user relies on is broken.

I could loosen them instead, for example by replacing exact byte checks with decode-within-tolerance checks. But the tests that stay already go through the same build path at the level that matters. StripAndFanTriangleOrders checks the triangle corner order. StripNormalsPointToOneSide and SmoothedNormalsAreSharedByPosition check normals through the packed result. SavedAndLoadedAgainKeepsTrianglesAndNormals covers a round trip, and ColoursBeyond256TakeTheNearest covers the colour table. Rewriting the removed cases as looser variants would mostly repeat those, so deleting them is cleaner than keeping softened copies around.

I'm doing the same pass across the neighbouring test files. On the binary loader side, the check of a loaded object's exact triangles and sphere goes, and so does the white-only colour table case. On the text loader side, the frames-share-layout case goes. The draw tests lose the frame-clamping, position-wrapping and buffer-size cases. The culling test, though, grows into a small table of position and scale combinations, plus a pixel check that a scaled-up square reaches the screen. The joystick tests drop the scaling helper and the naming test, and fold the per-axis checks into one loop over the six axis readers. The includes for the device and SDL input headers go with them. The aim is the same everywhere: keep assertions about what is drawn or read, and drop those about how it is stored.

There are edge cases to watch. usesVertexColours loses its direct checks in both the built and the binary test files, so I need to see whether anything remaining still exercises the white-only versus coloured split. If nothing does, that gap should at least be known rather than accidental. The removed tangent assertions were probably the only coverage of tangent generation from texture coordinates, and that needs a look too. In this file, the std::sqrt call goes away with the bounding-sphere test, so an include that existed only for it may now be unused. The same applies to any header pulled in only for GrowArray or NormalTable. The fixture helpers, CornerXs and Part, are still used by the remaining tests, so they stay.

No new test belongs to this file's side of the change. What I need to confirm is that the remaining built-object tests still pass unchanged and the anonymous namespace still closes cleanly. I also want the suite to compile with no unused-helper warnings. The expanded culling and joystick tests in the other files carry the new assertions, and those should be run alongside.